A photo or drawing turned into a new page today becomes a small thresholded copy at its original size. A tiny JPEG ends up as a 40-pixel-wide strip, and a wide dark band stays one solid black mass. What is wanted instead: the page comes out at the program's page size, dark areas become closed outlines a child can fill, only pure black and white remain, and the progress bar covers the whole conversion.

Right now ConvertToPage reads the image and calls MakeColouringPage with nothing but the image. That thresholds it and keeps small images at their own size, so a 40-pixel JPEG with a dark band comes back 40 wide. The NewPage test pins exactly this: every pixel of row 14 is black and row 3 is white. Once a zero threshold means tracing, the default conversion enlarges the image to the page size (1200 on the long side) and turns filled areas into outlines. ConvertToPage then has to pass DefaultMaxPictureSide and a progress callback. Tracing is the slow part, so I map its share onto 0.1 to 1.0 of the bar, after the tenth that reading takes. Callers that still want the old thresholded art, such as the pack tests and the default-size test, have to ask for a threshold explicitly.

The NewPage test can't check fixed pixels any more, because the traced outlines of a JPEG band include ringing around it. So I'll check the structure instead. The width is 1200, and CountOffPalettePixels is zero. Every hundredth column from 100 to 1000 crosses at least two black runs. Each of those columns is white at the top, the middle (inside the band) and the bottom. This test needs pages/LineArtU.h for CountOffPalettePixels.